Each test fixture resets engine state by hand, and each picks a different subset. Categories, the category file name, today's date, the event list and the history flags are cleared in some fixtures and not in others. Leftover state from one test can leak into the next. Every fixture should start and finish from the same clean run state.

In this fixture, SetUp calls ResetCategoryTable and clears CategoryFileName before the environment variables are saved, and TearDown does both after they are restored. The other fixtures follow the same pattern with different pieces. The ICS ones call cal::InitToday and cat::ResetCategoryTable. The merge and event-file ones call evlist::ReleaseList(false), and the event-file one also sets hist::LockWaitMs and hist::SuppressHistory itself. Whenever a global is added, or a fixture forgets one, tests start depending on the order they run in.

I'll put one core::ResetRunState in core/enginereset.hpp and have every fixture call it in both SetUp and TearDown, instead of extending each list by hand. That function must cover category table reset, the category file name, today's date taken from the fixed clock, list release and the history defaults. Because the date comes from the fixed clock, fixtures have to set that clock first, which the ICS, merge and event-file ones already do. A test should check that, after the call, a category file path picked up in one test is gone in the next, so the search through XDG_CONFIG_HOME, DPATH and PATH starts fresh.